The OLE2 compound-file signature is defined twice: once as a local byte table in the image-format recogniser and once in the document reader. Two copies of the same magic bytes can drift apart. The signature should be defined in one place and shared by both places that recognise compound files, with no change in behaviour.

Right now `recognise` compares the first 8 bytes of the buffer against its private `Ole2Signature` array, but only when `got >= 8`. On a match it returns `FileAwd` when the name ends in ".awd" or `hasAwdRootClass` finds the AWD class id, and `FileUnknown` otherwise. The document reader keeps an identical array called `kCompoundSignature` in its own anonymous namespace. The bytes are the same in both places, so the only issue is duplication. The natural home for the shared signature is the compound-file header, since both files already work with compound documents. I'll expose `kCompoundSignature` from there and drop both local copies, rather than pointing one file at the other's internals or keeping two arrays under a comment promising to keep them in sync.

The header has to declare the constant so each file can use it with `memcmp` on 8 bytes and get exactly one definition. That probably means an inline or extern array; I still need to check how the header is set up. `AwdClassId` is specific to AWD detection, so it stays local. The existing tests should pin this down: an OLE2 buffer with an .awd name gives `FileAwd`, one without gives `FileUnknown`, and a buffer shorter than 8 bytes never takes the compound branch.